Several of the simulated D3D11 device and immediate-context methods can let a C++ exception escape through the COM boundary. An allocation failure or a failed lock inside CreateTexture2D, GetImmediateContext, Map, the copy calls, Enter/Leave or the simple getters would unwind into a caller that cannot handle it. Only the texture byte allocation is guarded today.

Every one of these entry points should absorb failures the way the real runtime does. HRESULT methods should return an error, with out-pointers left cleared. Value-returning methods should give a sensible default. Void methods should return quietly. Callers must never see a thrown exception.

Today only one spot in this file catches anything. In CreateTexture2D, the `memory.bytes.assign` call sits in its own try block that turns `std::bad_alloc` into E_OUTOFMEMORY. Everything else runs unguarded:

- `gpu(...)`, which hands back a `std::shared_ptr`
- `Texture2D::create` and `DeviceContext::create`, which allocate
- the `lock.lock()` and `lock.unlock()` calls in Enter and Leave
- the row copies in CopySubresourceRegion
- the state lookups in Map and Unmap

Any of these can throw on allocation failure or a system error. Because these are STDMETHODCALLTYPE methods called from foreign code, an exception crossing that boundary is at best a terminate and at worst undefined unwinding. The single local catch shows the intent was always "nothing is thrown across the ABI", but it is only honoured in one place.

I want a barrier on each entry point rather than more scattered local catches. A function-try-block fits well: the body stays as it is and the handler covers the whole function. The catch bodies delegate to a small shared helper in a common header, so the mapping from exception to outcome lives in one place and every module can share it. There are three shapes:

- `entry::failed_hresult()` for HRESULT methods. It presumably maps `bad_alloc` to E_OUTOFMEMORY, which keeps the old texture behaviour.
- `entry::failed_silently(value)` for methods returning a value.
- `entry::ignore_exception()` for void methods.

Once the whole of CreateTexture2D is covered, the local try around `bytes.assign` becomes redundant. I replace it with a comment and drop `<new>` from this file.

The fallback values follow what each method already returns when there is no GPU:

- D3D_FEATURE_LEVEL_11_0 for GetFeatureLevel
- 0 for GetCreationFlags
- FALSE for both multithread-protected methods

That way a failure looks like the existing degraded path, not a new state. Flush is empty, but I still give it the same form so every entry point is uniform and stays guarded if it later grows a body.

Out-parameters need care. CreateTexture2D nulls `*ppTexture2D` first, Map zeroes `*pMappedResource` first, and GetImmediateContext and GetDevice null their outputs before doing any work. So when the handler runs, callers see a cleared result and not garbage. The texture is created as the last step and assigned straight to the out-pointer, so nothing is half-published. CopyResource calls CopySubresourceRegion, which has its own barrier, so a failure in the inner call is swallowed there. The outer barrier still covers the lookup and state access that come before it. One edge case I note but do not change: if `lock.lock()` in Enter throws, the lock is not taken, so a later Leave would unlock an unheld mutex. That is a caller problem, and the real runtime has the same shape.

Other places need the same treatment. The Texture2D getters (GetDevice, GetType, GetDesc) get the same guard. D3D11CreateDevice and CreateDirect3D11DeviceFromDXGIDevice need barriers too. D3D11CreateDevice should hold the new device in a ComPtr, so an exception while creating the immediate context does not leak it. The frame pool's `configure_pool` should build all its textures before touching the pool, and the FramePool methods need barriers. The BSTR heap should handle a failed insert. I should also check any other COM-facing methods in the project for the same gap.

Tests should check these cases:

- A CreateTexture2D whose byte allocation fails returns E_OUTOFMEMORY with `*ppTexture2D` null.
- A failure forced inside GetImmediateContext or Map leaves the outputs cleared rather than letting an exception out.
- Where the harness can force a throw in the getters, they return their documented defaults.